The sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush left in some classes. Include blocks are grouped by hand with blank lines, and long aggregate initializers, such as the table of cases in the update-check test, pack several fields onto each line. Every edit therefore mixes real changes with re-wrapping, which makes review harder. The whole tree should be brought to one consistent, tool-enforced layout, with no change at all in behaviour, strings or test results.

The update-check test builds a vector of Case aggregates. Each entry names a case, gives a factory lambda returning a LocalHttpServer, the alert button to press, the expected Outcome, the expected shown events and the expected opened URLs. Right now some entries cram four or five of those fields onto one line, and others put a whole lambda body on a single overlong line, such as the "same build" and "error status" cases. The other files have the same kind of drift. LocalHttpServer and RefusingPort put public and private at column zero. The Alert{...} calls in the answer handling pack several fields onto each line. checkWaveTypeCode keeps if-statements and their bodies on one long line.

The cause is simply that nothing enforces a style, so each file reflects whoever last touched it. Fixing one spot by hand would not hold. I want a formatter configuration applied to the whole tree in one pass, so that later changes are pure content. The choices it implies are visible in the result. Access specifiers are indented by two spaces. Long braced initializers that do not fit are broken one element per line; in the Case table that makes the six fields line up clearly, which actually reads better than the packed form. Short bodies that follow an if go to their own line. Includes are sorted into two blocks, the file's own header followed by the project headers and then the standard headers, so gtest/gtest.h lands alphabetically among the standard headers instead of in its own group.

That include reordering is the one step that could change meaning, not just looks. If some header relied on something included before it, moving gtest after cstdlib and functional, or between fstream and map, could expose it. The affected files are tests that include gtest and standard headers, which should be self-contained, but I still need to build everything to confirm it. Dropping the blank line after the file's own header keeps that header first, so it still gets compiled first on its own.

String literals need care too. The formatter may split a long literal into adjacent pieces, as with the "non-writeable disk (eg. CD " / "or DVD), please " text in checkWaveTypeCode. Adjacent literals concatenate, so the message shown to the user must stay byte-identical. I should check that no split loses or doubles a space. The multi-line plist fragments in kNewer and the "newer, text form" body are only re-indented, and their contents keep the same newlines. The kLatestAlert and kNoConnection expectations must not move at all, because the test compares against them exactly.

Nothing beyond layout should change. No signatures, no logic, and no ordering of the Case entries, since the loop runs them in sequence under SCOPED_TRACE(c.name). The same holds for the ALE log expectations in the batch add TC test, whose vector is only re-wrapped. Any file the formatter touches in the same pass gets the same check that only whitespace and line breaks moved.

For verification, the existing suites are the real test. The update check cases must still produce the same outcomes, alerts and URLs, and the movie tests must still produce the same log lines. Beyond that, running the formatter again over the tree should leave it unchanged. That proves the configuration is stable and the tree now conforms, which is what will keep future edits free of layout noise.